The header publicly declares a helper that turns a UTF-8 name into a filesystem path, and it pulls <filesystem> into every file that includes it. Only this source file needs that conversion. Make it private to the implementation so the header exposes just the file-opening API.

Right now the header declares PathFromUtf8 with a comment and includes <filesystem> only to support that declaration. The source file defines the function twice: a Windows version that converts through WideFromUtf8, and a non-Windows version in the #else branch that wraps the bytes unchanged. Each version has external linkage. OpenRegularFile is its only caller that I know of, so the declaration exists just for this file. It widens the public surface and makes every includer compile <filesystem>.

My plan is to drop the declaration and the include from the header. In the source I will put one PathFromUtf8 in an anonymous namespace, with the platform switch inside its body, and add #include <filesystem> there. WideFromUtf8 and Utf8FromWide stay under _WIN32 as they are. I still need to grep for any other caller of PathFromUtf8, and for any includer that got std::filesystem indirectly through this header. A build on both Windows and a POSIX platform should be enough to confirm this, because behaviour does not change.